URLError::fromNetworkError takes a flag saying whether the reply's own transfer timer fired, but the caller is the one that can tell a Qt time-out apart from a real cancellation. The mapping should depend only on Qt's error code and text. Its notes should also say plainly what a non-HTTP answer turns into, so nobody expects it to come out as badServerResponse.

Today fromNetworkError takes the NetworkError, Qt's text and a bool transferTimedOut, and turns OperationCanceledError into timedOut or cancelled depending on that bool. So the mapper depends on a fact it cannot check: Qt reports its transfer time-out as a plain cancellation. The caller has the elapsed time and the configured timeout, so it can settle this before it maps anything. I am moving the choice out: OperationCanceledError now always maps to cancelled. APIClient's answerFrom catches the cancellation first and decides timedOut or cancelled from how long the reply ran compared with the timeout, with a margin because Qt's timer can fire early. fromNetworkError never sees that case again. The header declaration and its comment have to lose the parameter as well. Any other callers or tests that pass a third argument still need a look.

While I am here I am fixing the mapping notes. ProtocolFailure still maps to badServerResponse, and a reply without an HTTP status ends up there too. Most answers that are not HTTP at all come out of Qt as RemoteHostClosed, after Qt has resent the request itself, so they read as networkConnectionLost. We cannot tell those from a dropped connection, and the comment should say so. Tests should check that OperationCanceledError maps to cancelled, ProtocolFailure to badServerResponse and TimeoutError to timedOut. On the client side they should check that a cancellation near the timeout gives timedOut and an early one gives cancelled.